Several C++ sources in the project, including the CLI tests, the depth-scan code and a benchmark, drift from the formatting the rest of the code follows. Some calls wrap at odd places, some lambdas are crammed onto one line, trailing comments are misaligned, and one comment ends in trailing whitespace. The wanted outcome is that these files look as the project's formatter would produce them, with no change in behaviour, so later diffs stay small and reviewers see only real edits.

The CLI test file builds a CRLF batch file with a long concatenated string literal passed to `Archivo`. The continuation lines are indented under the first argument rather than lined up after it. Several `EXPECT_EQ`/`EXPECT_NE` calls with a streamed `<< filas[...]` message are also wrapped by hand, with the closing arguments tucked at the end of a line. In `LoteEnVariosHilosIgualAFilaPorFila`, the `esperado` string is broken mid-expression. None of it is wrong, but it does not match the layout the formatter gives to the surrounding code, so any touch to these lines would produce noisy reformatting diffs.

The fix is purely mechanical. I will reflow each construct the way the formatter wants. The first string fragment moves up onto the `Archivo` line and the rest align under it. Long assertions put each argument on its own line with `<< message` indented beneath. The `esperado` initializer breaks after `=` and fits on one continuation line. I prefer running the formatter over hand-tweaking, because doing it by hand would just drift again. A formatting-off region would also hide the literal's layout from future tooling.

Other files need the same pass, or the tree stays half-formatted:
- In the scan code, the one-line `primerCritico` and `primerNormal` lambdas become multi-line bodies.
- The rectangular critical-depth `c.potencia` call and the `conduccion` expression in `ResiduoNormal` rewrap.
- A trailing comment in the direct-step test needs realigning.
- A benchmark comment has trailing whitespace to strip.

The edge case I care about is the string literals. The CSV content, including each `\r\n`, and the expected messages such as "line 5, uniform: ... there is a division by zero." must keep their exact bytes. Only the whitespace between adjacent literals may move. I should also check that no `<<` diagnostic gets attached to a different assertion when lines move.

No new test is needed, since behaviour is unchanged. The existing CLI, direct-step and scan tests passing unchanged is what confirms the reflow kept every literal and expression intact. A formatter check run over the touched files should then report no differences.